When the generated update script for a Firebird database drops or changes an object that is still in use, Firebird refuses it. This happens when a package body uses the object, or a trigger that runs on transaction start uses it. The script should first make the dependent release the object, then restore the master's form of the dependent afterwards, so that the update runs.

The base object class already has hooks that other kinds override, such as PrepareForCaller, SetCreatedBody and FiresOnDDL. When DropDependents meets a dependent procedure, it empties that procedure's body unless the server is ASE. It probably has no generic way to tell a package to let go of its body, because ReleaseBody exists only on the package class and is not virtual. A trigger also cannot say that it runs at ON TRANSACTION START. Such a trigger stays held by isql's open transaction, so emptying or dropping it frees what it used only after a commit.

I am adding two defaulted virtuals to the base class. ReleaseBody(Reason) lets DropDependents call it on a package ref without a cast, and the package's existing method gets marked override. HeldByTransaction() returns false by default. The trigger class overrides it for Firebird transaction-start triggers, so callers can add a commit after the trigger is emptied or dropped. Defaults that do nothing keep every other kind as it is. Tests should round-trip package bodies that read a view or table being dropped, and also transaction-start triggers that read a view or call a package.